The sources are inconsistently formatted. Some calls are wrapped to a column narrower than the rest of the code uses, others run past it, and some accessors sit on one line while others are broken across several. In checkpoint_times, console_script and the window code, reading and diffing the files gets noisier than it needs to be. We want every file to follow one line-width limit and one function-body style, so that reformatting produces no changes and reviews show only real edits.

In checkpoint_times the code behaves correctly, but its layout does not match the width that lines elsewhere in the project evidently reach. readColour breaks its brace initializer after two getFloat calls even though three fit. advanceDisplay splits the showsTime conditional at the colon rather than after the assignment. The accessors phase, reachedCount, settings and font are written as one-liners. Other files have the opposite problem: the window code's centerWindow and its openSdlWindow call run long on a single line. The cause is probably that no formatter setting is enforced, so each file drifted on its own. The fix is to re-flow everything to one column limit and to stop allowing short functions on a single line, so that every body goes on its own lines.

I'm applying this as a pure reformat across all affected files at once rather than fixing files piecemeal by hand, because a partial pass would just recreate the drift. Nothing semantic may change. The conditional in advanceDisplay, the fade math, the order of the readColour arguments and each accessor's return expression all stay exactly as they are. No test needs to pin new behaviour. The check is that the build still compiles and that running the formatter again is a no-op, which also catches files I missed.